The drive tool and the import tool each give their own meaning to exit statuses. For the drive tool 1 means a bad line, and for the import tool it means refused data. Scripts that run both tools cannot read a failure in one way. Every tool should take its exit statuses from one program-wide list, so a given number always means the same thing.

Today ScriptRunner::fail takes a bare int and callers pass 1, 2 or 3 by hand. Those stand for an unwritable file, an unanswered message box and a control that cannot be used. The header comment lists these numbers, and the drive main returns 1 for every early failure. The import tool uses its own local enum, where 1 is refused, 2 is usage and 3 is file error. So the same number means different things in each tool. I'll put the statuses in one shared list, run/exit_status.h, with an ExitStatus enum and an exit_status() conversion. fail will take ExitStatus instead of int, so a stray literal won't compile. fail still stores an int in exit_code_. The header comment will name the statuses rather than numbers, so it can't drift out of step with the list.

Other things have to move with this. The drive main should return Usage for a wrong argument count or a script error, and DataRefused for an unreadable script. In the import tool, a missing table becomes DataRefused. A file that save_data_file cannot write becomes OutputFailed: it is now reported in run() and no longer thrown as a TableFileError. The import tests need to expect the new statuses, including the case of writing over the input table. step() still checks exit_code_ == 0, which probably relies on Done being 0, so that is worth pinning down in a test.